Several test sources do not match the project's formatting style. Some lines run past the column limit, including a long ofstream chain, a long string expression and a long case-table entry. Anonymous namespaces are closed by a bare brace with no comment. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and later diffs stay small.

The test code is correct, but a few lines are longer than the formatter allows. One is the case table in DiskMountPointName, where an entry pairs a 246-character prefix plus a two-byte "\xc3\xa9" sequence and "b" with its expected truncation. Another is the ofstream chain in InstallUdisksctl that writes the fake udisksctl script. Each file also closes its anonymous namespace with a plain brace. I'll apply the style the formatter expects. Long streams break before an operator<<. Adjacent string literals are split onto their own aligned lines. Brace-initialised case entries wrap before their last element. The closing brace gets a "// namespace" comment. The sibling diskutil test file gets the same treatment for its PATH string, its loop initialiser and its long case message.

The risk is changing meaning by accident. Splitting "\xc3\xa9" "b" across lines must keep the two literals separate. If they merged into "\xc3\xa9b", the 'b' would be read as another hex digit. Stream pieces must stay in the same order, and the "never half a character" comment must stay on its entry. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter should report no differences.